Every frame the main loop calls glfwSwapBuffers and blocks there, so the CPU can't start building the next scene until the swap returns. When the scene is drawn off screen (multisampled or with the shock wave), the window is only touched at the very end of render. So the swap could wait until the next frame is about to draw into the window. That would overlap the present with building the next scene. The menu, loading screen and direct-to-window rendering must still show every frame correctly.

Right now runMainLoop ends each frame with glfwSwapBuffers(gWindow), whatever render did. In Game::render, a local multisampled flag decides whether the scene is drawn into m_msaaFramebuffer. That happens when multisampling is on, both framebuffers exist, and either m_antialiasing is above zero or m_shockwaveActive is set. Only the resolve and what follows it write to the window. So on that path, the whole scene build doesn't depend on the previous frame having been presented yet.

I'll make the end of the frame report to a presenter whether the swap may be deferred. Anything that is about to draw into the window first calls a presentWaiting hook, which performs a pending swap if there is one. In render, that hook goes just before the resolve on the off-screen path, and right after the clear lap on the direct path. The menu and the loading screen also draw into the window, so renderMenu and showLoadingScreen need the same hook.

The main loop needs to know which path render will take, so I'm moving the condition into a const member, drawsSceneOffScreen, declared in the header. It folds in the m_loadingScreen and m_endSequence checks, because render takes a different branch in those states. The main loop also checks gMenuActive itself. Keeping one predicate stops the two callers from disagreeing; a second copy of the condition would drift over time.

A test should cover a few things. Toggling antialiasing or the shock wave mid-game must never skip or repeat a present. Entering the menu or a loading screen must flush any pending swap before drawing. The benchmark hooks around the swap may need a look, since the real swap can now happen later than afterSwap expects.